The process rows in the board's section list have a tooltip with the client's path, and it does not always show that path exactly. Paths with markup, a bare ampersand or an already-escaped entity like "&amp;" should appear in the tooltip character for character, never rendered as formatting or as stray entities.

Today the section cell delegate overrides only paint and sizeHint. Tooltips go through QStyledItemDelegate::helpEvent, which hands ToolTipRole to QToolTip, and QToolTip guesses rich text with Qt::mightBeRichText. To keep a path like "/opt/<b>x</b>" from rendering bold, the model escapes it, so ToolTipRole yields "/opt/&lt;b&gt;x&lt;/b&gt;". That escaping probably backfires when the text has no tag. "Tom & Jerry" or "a&amp;b" is not detected as rich, so it would be shown as plain text with the entities visible. Escaping in the model cannot be right for every path, because whether it helps depends on QToolTip's guess.

So I let the model return the raw path and make the delegate show it as plain text. For ToolTip events I call zv_showPlainToolTip with the view and option.rect. A null event or view, and other help events, still go to the base class. The model test now expects the raw string. A new data-driven test calls helpEvent directly for markup, an ampersand without a tag, and an escaped entity. It checks that the call returns true and that the text QToolTip shows, rendered if it looks rich, equals the path.